When the data grid first fits its column widths, numeric columns can come out too narrow. The width comes from a character-count estimate, so digits of ids, amounts and other numbers get cut off, and the last rows of an ascending id column may be wider than the first ones sampled. Number columns should always show every digit, as far as the normal upper width bound allows.

Today fitColumnsOnce counts characters over the header name and up to fittingRows leading rows. It turns that count into a width with fittedWidth, which is an estimate clamped between fittedMin and fittedMax. For text a slightly short estimate is tolerable. For a number, a cut digit changes what the reader sees. So I want to tell whether a column holds only numbers and, if it does, measure its widest value with the real cell font metrics. The column then widens to that measured width plus insets, and to the header text with its margins, never past fittedMax. I also want to sample the tail rows, since ascending ids grow, but those rows should not feed the character count.

The detection goes in a small NumberSample helper in the column-widths namespace. It takes only ASCII digits plus sign, point and exponent characters, needs at least one digit, and caps the length at 40. It skips NULLs, and one non-numeric cell marks the column as not numeric. numberWidth keeps the max of the fitted width and the needed width capped at fittedMax. Tests should cover an all-NULL column, mixed text, a lone "-", a non-ASCII digit, and the clamp.